The number collector does not yet cover the browser port settings (ids 71 and 72) or the ping setting (id 74). Blank browser ports should mean the port is off, and 0 pings should be accepted, but a blank ping box should be rejected.

The test builds its received parameter list in `Received()` and runs `CollectNumber` over a table of cases keyed by wtld. The existing rows suggest the meaning of each field. One row lets maximum clients (10) take "0" with the third field true. Another gives "500", which equals the received value, and has it false. So the third field is probably "changed", and the last field is probably "error". Parameters 71, 72 and 74 are missing from the received list, so nothing covers them yet. I add them to `Received()` with nonzero values (7080, 7443, 30), so that collecting 0 counts as a change.

I want the test to fix these rules. An empty box for port 71 gives 0 and no error, meaning the port is off. Non-numeric text such as "x" for port 72 also comes out as 0 with no error. The ping setting, 74, accepts "0" as a real value. An empty box for 74 is an error and not a change. The collector probably needs per-wtld handling so the blank case goes one way for ports and the other way for pings. That handling still needs a look.